When a series is recorded from a GenICam camera, nothing shows whether each saved picture is a new frame from the stream. Nothing shows how old that frame was when it was taken, or whether a tick of the series timer went by with nothing to save. The series should keep pace with the camera. Each step should use the newest frame not yet used, and no picture should be older than about one frame period. The camera should keep streaming while the live view is off. The log should record each picture's frame number and age, the ticks missed, and how many frames were received and lost.

The current test, seriesOfTenPictures, opens the default camera, waits for a few painted live frames, sets "Gige" as the save name and clicks StartStop. It waits until FrameCounter passes 10 or recording goes idle, then stops. It checks that no messages were raised and that at least ten bitmaps exist. That proves files get written. It says nothing about which frames they came from. Two pictures could hold the same frame, or a stale one, and the test would still pass. The timing of the series against the camera's frame rate is never checked.

What I want from the series is a clear contract. The camera keeps streaming through it. The live display stops. Each timer tick takes the newest frame it has not used yet. So every picture is a distinct frame, and none is older than one frame period. If the camera is faster than the interval, no tick should go unserved. If it is slower, a tick that finds no new frame should be skipped and counted, not filled with a repeat. To check any of this from outside, the log has to carry it. Each picture row needs the frame number and its age, the end line needs the number of ticks missed, and there should be one summary line with frames received and lost. That logging belongs in the recording engine and probably in the image component. I still need to check how the engine numbers frames and where the log rows are written, so that the column positions I read here match.

I turn the test into a data-driven one, seriesKeepsPaceWithTheStream, with two rows. One is a 50 ms interval against 25 fps, where the camera is faster than the ticks. The other is 100 ms against 5 fps, where a frame only arrives every 200 ms. Each row writes its own driver file with source, camera address, size and a frame-rate line. It points CVimage1 at that file, calls SetupUI, turns live on and sets Timer1's interval. Driving the rate through the driver file lets the emulator produce a known cadence, so I don't have to rely on the default.

After StartStop I check that CVimage1 is streaming but not live. That pins down that the series stops the display but not the stream. I read the log through a small helper, logLines, that uses the engine's logPath. The picture rows are the lines that start with digits and a comma. In those rows, the frame number in field 12 must rise strictly from row to row. The age in field 14 must be non-negative and no more than the period plus 25 ms. That margin covers scheduling jitter without letting a full extra frame through.

The end line must end in a count of ticks missed. When frameRate times interval is at least 1000, the camera delivers at least one frame per tick, so the count must be zero. Otherwise about every other tick has no new frame. For the 5 fps case, requiring at least half as many misses as rows is a loose bound that still catches the series reusing frames. Exactly one frames summary line must appear.

The checks that follow stay as they were: no messages and at least ten pictures in the output directory. The tests named cameraKilledMidSeriesStopsTheSeries and lostLivePictureComesBackThroughOpenImage keep their names. Whether their checks need changes once the series keeps streaming still needs a look.